The main window class currently exposes its widgets and menu actions (the opcode list, the tree view, the copy and browse actions, menus, panels, buttons) as public member pointers, and the tests and benchmark reach straight into them. That ties every test to the form's internal layout and keeps those members from being made private. I want the main form's internals hidden without losing any test coverage. The copy tests for the main list should keep exercising the same actions and keyboard shortcuts and check the same clipboard text, write counts and error messages as before.

Today the copy tests drive the main window through its public fields: `formMain->OpListView` is handed to `SelectRows` and `CopyListRows` and is also given focus for the Ctrl+C check, and `formMain->NCopyOp`, `NCopyAll`, `NCopyAddOp` and `NCopyAddAll` are triggered directly. Other suites do the same with `OpTreeView`, `NFindWin`, the `Browse*` actions, `Panel3`, `OpMemoFind`, `Button1`, `GroupBox1`, `NFile`, `NExit` and `NReExe`, and the benchmark uses `OpListView` and `NCopyAll`. As long as any of these are used from outside, the form cannot move them out of its public interface.

The opcode list stands apart from the rest. Tests use it as a typed `OpcodeListView*`: they call `Rows()` on it, inspect its selection model and feed it to `CopyListRows`. Finding it by name on every use and casting each time would be noisy and fragile. So the form gets one narrow accessor, `OpList()`, that returns the list, and every test that used `OpListView` calls that instead. The tree view, the actions, menus, panels and buttons are only triggered, sent keys, popped up, hovered or read through plain Qt calls. For those, `findChild` with the object name and the right type (`QAction*`, `QTreeWidget*`, `QMenu*`, `QWidget*`, `QPlainTextEdit*`) is enough, and it needs no new public surface for each one.

I considered adding an accessor for every action the tests touch. That would rebuild the same wide public interface I am trying to shrink. Looking the actions up by name relies only on what Qt already provides, and it matches how a UI test would find a widget anyway.

The risk is that `findChild` returns null when a name is missing or misspelled, and that would crash a test rather than fail it cleanly. So every action and widget looked up this way must have its `objectName` set to exactly the old member name. It must also be a descendant of the form. That likely holds for actions parented to the form and for menus reached through the menu bar, because the lookup is recursive, but I should confirm it for each one. Names also need to be unique under the form, or the lookup may return the wrong object. The search window is not part of this work: `formFind->NCopyOp`, `NCopyAddOp` and `ListViewFind` stay direct members. That is why the loop over four actions in the no-selection test mixes lookups on `formMain` with direct fields on `formFind`.

Besides this copy-test file, the same substitution applies to the search-window, look-up, status-panel and benchmark sources, including the helper that reads the `address` property off the three browse actions by name. Once nothing outside uses the old fields, the form can make them private, but I'd check the wider codebase for other users first.

Test behaviour must not change. The same rows are selected, and the same clipboard text comes out with its CRLF separators and empty-translation separator. The write counts stay at 2 and 3, the four "Ни один опкод не выделен!" errors still appear, and the Ctrl+C key on the main list still copies only the focused window's selection. If these tests pass unchanged apart from how the objects are reached, the object names and the accessor are wired correctly.